When a reading table is loaded into the trend window, a row's time is worked out as local midnight of its date plus the row's time of day. On the day clocks change for daylight saving this is wrong. Rows at 01:30 and 03:30 local on the spring-forward day appear two hours apart instead of one, and rows after the change land an hour off. Rows on such a day should show their real spacing and true instants. Loading on ordinary days should stay as quick as it is now.

Right now `loadTable` caches one `mktime` result per `CivilDate`, local midnight with `tm_isdst = -1`. It then adds `r.timeMs` to that for every row. That assumes every day is 86,400,000 ms long. On a daylight-saving day that is false. Midnight is in one offset and the later rows are in another, so everything past the switch is off by the shift.

Calling `mktime` with the full hour, minute and second on every row would fix this, but it does a time-zone lookup per row. The cache exists to avoid exactly that. So I keep a per-date entry holding midnight plus a flag. The flag says whether the next day's midnight is exactly 24 hours later, found by calling `addDays(d, 1)` once per date. On regular days I keep the cheap midnight-plus-offset sum. Only on irregular days do I convert the whole local time through `mktime`, adding back the sub-second part of `timeMs`, since `tm` has no field for it.

Some edge cases remain. A nonexistent local time in the spring gap, or an ambiguous one in the autumn overlap, gets whatever `mktime` picks with `tm_isdst = -1`. That is probably acceptable, but it is worth knowing. The change should also work when midnight itself moves, because the flag compares midnights.

The test sets `TZ` to Europe/Berlin and calls `tzset()`, then dates two rows at 01:30 and 03:30 on 2026-03-29. It checks that they are 3,600,000 ms apart and that the first equals 1774744200000. It restores `TZ` before the two `EXPECT_EQ` checks so a failure there doesn't leak the zone into other tests.